Customer databases often come from outside: a customer's disk, or a folder copied by hand. The files the database engine keeps beside a database (its rollback journal, write-ahead log and shared-memory index) may come along, and the engine acts on them unchecked. A rollback may even delete a file the journal names. Such companions should be refused with a clear error before the engine sees the database.

Today `Database::openFile` records the path and hands it straight to the engine. `attach` only checks that the path is a file before running ATTACH DATABASE. Neither looks at what lies beside the database. The engine then opens any journal, -wal or -shm file it finds there. When it rolls a journal back, it also opens and deletes the super-journal that the journal names. So both entry points need the same check, and it has to run first: in `openFile` right after the path is recorded and before the name is encoded, and in `attach` after the existence check but before the ATTACH. I put this in one shared `checkCompanionFiles` so the open path and the attach path cannot drift apart.

The check must refuse any companion that is not a regular file: a folder, pipe, device, or symbolic or hard link. It must also refuse a journal whose super-journal is not a "<database>-mj"-style file beside it. It should open nothing but the journal itself, and write or delete nothing. A journal left by the program's own cut-off write must still pass, so the engine rolls it back as before. Tests should cover each refused kind with a StoreError that names the file. They should check that a refused journal leaves its named target untouched, and that a normal interrupted transaction still recovers, through both open and attach.